The test suites each carry their own little file-writing helpers, and these ignore failures: if a test's setup file cannot be opened or written, nothing is reported, and the test goes on to fail later for a reason that points somewhere else entirely. The same lambda for naming parameterised test cases is also copied into several suites. I'd like one shared, checked way to put bytes into a file and one shared way to name parameterised cases. A broken setup should then fail loudly at the point it breaks, and the suites should read the same way.

In the text-file test file, the anonymous namespace has its own writeBytes(dir, name, bytes). It builds the path inside the QTemporaryDir, opens a QFile for writing and writes the bytes. It never looks at what open or write returns. Next to it sits a readBytes(path) that likewise never checks its open. Almost every test in the file starts from one of these setup files: the decoding cases, the rich-text checks, the form round trips, the megabyte file, the stamp tests that overwrite page.html several times, and the permission and hard-link tests. If a write silently failed, the next readDocumentFile would report a missing or empty file, and the failure would seem to belong to the reader.

Other test files copy this pattern too: the startup-file fixture, the preview tests that make a regular file to stand in for a folder, and the picture tests that write a "notes.jpg" with no picture in it. So the fix belongs in the shared test utilities header, not in this file alone. There, writeBytes(path, bytes) returns whether it worked, and a readBytes goes with it. This file then includes testutil.h and drops its local copies. Its later calls to readBytes probably now go to the shared one, and I need to check that its signature still fits them.

Keeping the name writeBytes for the local helper would be confusing once a shared writeBytes with a different argument list exists. It would be an overload that means something else. So I rename the local one to fileWith(dir, name, bytes): it returns a path inside the test's folder holding those bytes. Inside, it calls the shared writeBytes and wraps the call in EXPECT_TRUE, streaming the file name so a failure says which file. I choose EXPECT rather than ASSERT on purpose. ASSERT cannot be used in a function that returns a QString, and the helper is called inside expressions, so a non-fatal check that still returns the path is what fits. The call sites change only by name. In the stamp test the return value is ignored, as it was before.

The second piece of duplication is the INSTANTIATE_TEST_SUITE_P name generator. Each suite writes its own lambda that returns std::string(info.param.name), and some spell out the full TestParamInfo type. A small shared NameFrom, templated on a pointer to the member that holds the name, replaces them. It is used as NameFrom<&DecodeCase::name>() and NameFrom<&FormCase::name>() here, and elsewhere it also has to handle FormatCase::format. So it must work for any member that converts to std::string, not only one called name.

On edge cases: the "Empty" decode case writes an empty QByteArray, and the preview test creates an empty blocker file. The shared writeBytes therefore has to count writing zero bytes as success, not treat a zero-length write as a failure. The "NulBytes" case needs the write to take the QByteArray's size, not stop at the first NUL. The blocker file in the failed-write test is an ordinary write that has to succeed. Only the later writeDocumentFile into "blocker/out.html" is expected to fail, and that call does not go through the helper.

For testing, the existing suites are the check. Every decoding case, round trip and stamp test should pass unchanged, and the generated case names should match the ones the lambdas produced, so test filters keep working. What the change pins down is that a setup write which cannot happen shows up as its own failure, naming the file, right where it occurs.